Several lines in the jynmb scan test file run past the project's column limit. These are the environment setup in the fixture, the long RunChild call and Contains assertions in the settings-and-families scan test, and a one-line for loop with its EXPECT_TRUE. This makes them harder to read and causes trouble with the formatter, which does not agree with the file as written. The file should be laid out to match the project's formatting rules, with every line inside the limit. The tests must keep the same behaviour, the same strings and the same checks.

The fixture sets options_.env on one long line holding both the LD_PRELOAD entry for HOST_FORMAT_SHIM and the JYN_HOST_FORMAT_FILE entry pointing at pty.host_format_file. FindsSettingsStationsAndFamiliesWithReadsOnly calls jynmbtest::RunChild with a Scan argument list whose continuation is indented by hand. Two of its EXPECT_TRUE(Contains(...)) checks, the one on the 19200/7/even/2 setting and the one on the "tried" list, go well past the limit. The final loop over CommandsSent puts the for header and its EXPECT_TRUE on one long line. None of this is a behaviour problem. The file simply does not match what the formatter produces, so every reformat run would churn it.

I'm going to reflow these spots the way the formatter would, not by hand. That way the file stays stable under the tool. The env initializer breaks after the first pair, with the second pair aligned under it. RunChild's arguments align after the opening parenthesis, and the Scan list wraps inside its braces. The long Contains calls break after EXPECT_TRUE( or Contains( so the raw string literal stays whole. The loop body moves onto its own indented line. I'm not adding braces to that loop, because that is a style choice beyond formatting and the formatter would not add them either.

The main edge case is the raw strings. R"(...)" literals must not be split or changed, because the assertions match exact JSON fragments in run.out. I'll check that every literal comes through character for character, including spacing inside the JSON. The chained << run.out after each wrapped EXPECT_TRUE must stay attached to the same macro. The comment lines about 8N2 versus 7E2 and about the search bound stay as they are.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: they should compile and pass exactly as before. Running the formatter on the file afterwards should leave it unchanged. Other files in the test directory may have the same long lines and probably want the same treatment, but that still needs a look.